When a recording gets past the header checks but is then refused while its time index is built, the user sees only a code and a generic message. Nothing says which channel slot was at fault, at what file offset a bad frame type turned up, or whether the first key frame was missing, the last one was missing, the end came before the start, or the span was simply too long. The refusal should name the check that failed and the values it failed on, the same way the header-stage refusals do, so the inspection output can explain why and suggest what to do next.

Today `BuildTimeIndex` runs `FirstVideo`, the last-video and audio passes, and then `Span`. Two of these can refuse the file, and both only return false. `FirstVideo` walks each non-empty video run with `WalkForward`. Its lambda returns 1 on a key frame (`f_type == 1`), 0 to keep walking on `f_type == 0`, and -1 for anything else. That -1 is the damaged-run case, but the failure carries no detail. `Span` likewise just returns false when it won't accept the length. `OpenOutcome` now has a `problem` member, and the header-stage functions in the open path fill an `OpenProblem` through an out parameter. This stage should do the same.

For the bad-frame-type case I need the slot, the offset and the type. The slot `n` and `h.f_type` are already in reach of the lambda, but the position isn't. `WalkForward` keeps `pos` to itself and advances it by header size plus `f_size`, so a visitor can't rebuild it. The simplest fix is to have `WalkForward` pass the header's position to the visitor alongside the header. `FirstAudio`'s visitor takes the extra argument and ignores it. The comment above `WalkForward` is also stale: it talks about `accept(header)` returning true, while the callback is `visit` and returns 1 or -1. I'll correct it while I'm there. `FirstVideo` gains an `OpenProblem&` parameter, and the lambda sets it just before returning -1, so it is written only on the path that refuses.

For `Span` I'd rather not change how it decides. Instead I'll add a const `SpanProblem` that, after a refusal, reads slot 0's start and end entries and classifies the refusal. An entry that was never filled still carries the empty-slot value, which is the only kind whose `spare` is non-zero. So a non-zero `spare` on the start means there is no first key frame, and on the end means there is no last one. Otherwise the span in seconds is `int32(end.f_msec - start.f_msec) / 1000 + 1`. The cast makes an end earlier than the start come out negative rather than wrapping into a huge positive value. Negative means the end lies before the start; anything else is reported as too long, given in hours and minutes. The risk of deriving the cause after the fact is drift. This classification has to match `Span`'s own conditions, and it assumes that any refusal not covered by the first three cases is "too long". I still need to read `Span` closely and confirm it has no other reason to refuse. If it does, that reason would be misreported as an over-long recording.

`BuildTimeIndex` then passes `out.problem` into `FirstVideo`. When `Span` fails, it sets `out.problem` from `SpanProblem` before returning false. An accepted file never touches `problem`, so it presumably stays in its default, unknown state. `LastVideo`, `FirstAudio` and `LastAudio` can't fail, so they need no problem output.

The problem constructors and reason texts live in the new problem header that `OpenOutcome` now includes. The describe tool already turns `o->problem` into `reason` and `nextStep` for schema 2 when the problem is known. Once this stage fills it, those fields should appear for time-index refusals too. Whether each constructor supplies a sensible next step is worth a look.

Tests should build small recordings that hit each branch. One is a video run whose frame before the first key frame has a type other than 0 or 1; the problem must name that slot, the exact offset of that header, and the type. Others cover slot 0 with no key frame at all, a first key frame with no last one, an end timestamp earlier than the start, and a span long enough for `Span` to refuse, with the expected hours and minutes. An accepted file should leave the problem unknown.